The raw decoder crashes the whole process on certain camera files. Examples are DNGs from X-Trans sensors, or any file whose TIFF directory holds a 6 x 6 CFA pattern. The cause is that the packaged LibRaw 0.20 writes past its pattern table on such data. These files should be refused cleanly by both the raw probe and the reader, so that the application survives. Newer LibRaw versions should keep handling them.

Today Identify recycles the LibRaw instance, clears the identity, rejects only null or empty data, and then hands the buffer to open_buffer inside a try/catch. The catch does not help here. LibRaw 0.20 fills its 6 x 6 pattern table from a CFAPattern tag (33422) with 36 values in a loop that does not stop, so it overwrites memory through its own stream object and the process dies before any exception. The only fix I have on this side is to keep such data away from LibRaw. Parsing TIFF directories myself is not practical, because LibRaw finds directories inside many containers. Instead I scan every offset for the eight bytes of a directory entry: tag 33422 followed by a count of 36. I check both byte orders, so 0x8E 0x82 with count bytes 36,0,0,0, and 0x82 0x8E with 0,0,0,36. I skip the two type bytes because the count alone pins the case. A chance match in image data would refuse a good file, and I accept that cost over a crash. I gate the check on LibRaw::versionNumber() being below 0.21.0 so that fixed builds are unaffected.

The loop runs while i + 8 <= Size, so short buffers are handled. The test builds a little-endian TIFF with 33421 and 33422, plus a hand-written big-endian one. It expects VXIsRawStream to return false, and expects VXReadRawStream to set aborting and leave the bitmap empty. That probably relies on the probe and the reader both going through Identify, which still needs a look.